The form-entry dialog shows the program's own copy dialog only if a caller hands it over by hand. If nobody does, the dialog quietly builds a private copy dialog of its own. The copy that users see should always be the single copy dialog the program created. This keeps one dialog instance in use, as the rest of the program expects.

Right now TfrmBearbeiten::copyDialog returns the public CopyDialog pointer when a caller set it. Otherwise it lazily creates m_ownCopyDialog. Nothing ties that pointer to the TfrmKopieren the program actually created, so it is easy to leave unset and end up with a second dialog. I'm dropping the CopyDialog member. In its place TfrmKopieren gets a program-wide frmKopieren pointer. The constructor sets it, and a new destructor clears it only when it still points at this instance, so destroying an older dialog doesn't wipe out a newer one. I'm doing the same for TfrmBearbeiten with frmBearbeiten.

With that, copyDialog creates its own TfrmKopieren only when frmKopieren is null. That constructor registers the new dialog itself, so copyDialog can simply return frmKopieren. The header needs the override destructor and the extern declaration. Anything that used to assign CopyDialog probably needs updating too.

A test should construct a TfrmKopieren, click the copy button, and check that the dialog shown is that same instance. After the user cancels, the table should be back in browse state.